The checker always calls itself "checker" in its usage lines, errors and `--version` output, even when it is installed or invoked under another name. That misleads whoever reads the judge logs. It should use the name it was actually run as. `--help`, `--version` and the modes also report success when standard output could not be written, so a full disk or a closed pipe goes unnoticed. A mistyped option such as `--protocol kattis` is currently taken as a file path. Any first argument that looks like an option but is not a mode word should be refused with the usage lines and a status the judge understands.

Today `main` hardcodes "checker" everywhere. The read-failure message, the `--version` line and the trailing `checker --help | --version` usage line all spell it out, and each `Mode` carries a full usage string that begins with "checker". The console reports (test data fault, write failure, result clash, unknown mode) prefix their text the same way. `--help` and `--version` write with `fputs` and return `EXIT_SUCCESS` without checking stdout, and the mode paths do not check it either. The only guard against a mistaken first argument is a prefix test for `--protocol=`. Anything else starting with `--` that is not a mode word falls through to the default mode as a path, and the rejection returns `kMainExitUsage` whatever protocol the default mode speaks.

For the name, I take the base name of argv[0], the way err(3) does, with "checker" when argv[0] is missing or empty. I accept both `/` and `\` as separators because Windows takes either. I compute it once before `utf8_command_line`, so that its own failure message can use it, and again afterwards, because argv may then be the converted copy. The name is passed down as a small `Invocation` holding the program name and, when a mode word was used, that word. I change `Mode` to hold only the arguments part, so the usage line can be rebuilt as "PROGRAM [WORD] ARGUMENTS". That line reflects how the user actually reached the mode. Every report function takes the program name. I print it through `ShownPath`, just as paths and words are already shown, so an odd argv[0] reaches the console the same way they do.

For output failures, I check at the end: flush stdout, then look at `ferror`. If either fails, report "cannot write to standard output" on stderr and return a failure status. That status cannot be one value for everything. The judge protocol already assigns meanings to its exit codes, so each mode declares its own `exit_output_failed`. For judge that is the result-files-failed status. For explain it is the unreadable status, on the view that an explanation nobody can read is no explanation. Only `--help` and `--version` use a plain 1 of their own.

For rejecting options, I refuse any first argument starting with `--` that matches no mode word. That is better than extending the prefix list, which would only catch the typos someone thought of in advance. Because a default mode might legitimately take a leading option, the mode can carry a `takes_leading_option` predicate; when it is null, everything is refused. The status is the default mode's `exit_usage`, since the caller speaks that mode's protocol. One consequence is that a data file literally named `--something` can no longer be passed first, and `./--something` would be needed; that is acceptable. The usage listing skips any mode that has no word and is not the default, because nobody can reach it.

The other modes have to follow: `run_explain` and `run_judge` take the `Invocation` and pass the program name to every report. Their `Mode` definitions lose the "checker" prefix and gain the two exit statuses. Any remaining mode, such as solve, probably needs the same treatment and should be checked.

Tests should cover these cases:
- Running through a renamed path, with the basename showing in `--version`, `--help` and the error messages.
- An empty argv[0] falling back to "checker".
- `--version` and `--help` into a closed or full stdout exiting 1 with the stderr message.
- The judge and explain modes returning their declared statuses when stdout fails.
- `--protocol kattis` being refused with the usage lines, the default mode's usage status, and no file touched.